The C++ introspection helpers give wrong element sizes for some number types. Fields such as int16, uint64, octet or char come back as zero bytes. Other test helpers keep their own size tables, which disagree with each other. Every helper should report the same correct byte width for every numeric field type.

Right now `cpp_element_size` has its own switch. It covers boolean, uint8, int8, uint16, float, uint32, int32, double and int64, plus string and nested message, and returns 0 for anything else. So int16, uint64, octet and char all report zero bytes, and any walk over arrays or sequences of those types computes wrong offsets. The C-side walker has a local `number_size` that falls back to 8, which is wrong for int16, octet and char. The wire-width helper has a third table that does list octet, char and int16. Three hand-kept tables have drifted apart.

Patching each switch would leave the same drift to happen again. I'll put the numeric widths in one shared header and call it from all three places. `cpp_element_size` keeps handling string and nested message itself and defers everything else to `number_size`. The shared table has to cover every numeric type code that rosidl defines, because every caller now relies on it. A test should check that int16, uint64, octet and char fields get the right widths from both the C and C++ introspection paths.